Opening a large table in a grid means waiting for every row before anything shows past the first one, because the rows are read whole in one go. The grid should fill in as rows arrive while the window stays usable. Separately, filtering a view whose table has since moved on, through this process's own writes, falls back to reading the whole table. It should still get only the matching rows, as they were at the view's version. Both matter for big tables, where a full read is slow.

Today the store hands out rows only through rows()/readRows(), which run one SELECT over the whole table and cache the result in TableState::rows. matching() reads just the rows whose text field equals a value, but only for the table as it is now. So a view pinned at an older version has no cheap way to filter. My plan is to keep a partly built TableRows::Builder in the state, in `reading`. readSlice() adds up to a given count of rows to it, each slice its own statement resuming after the builder's last rowid. That way no lock on the file outlives a slice, which one long-lived cursor would not allow.

The edge cases decide whether a slice read can be trusted. A slice is good only for the table's present version, so readSlice() returns nothing when the version differs and the caller falls back to rows(). A write must reset `reading`, because rows read before the change and rows read after it would not be one version. noticeOthers() must reset it too when another program commits. A storage error drops the read. readRows() should pick up a read under way rather than start over. The read counts as complete once a slice brings fewer rows than asked.

For filtering at an older version, matchingAt() takes the matching rows now and undoes this process's changes since `version` from the change chain. It keeps an undone row only if the caller's `matches` accepts its field. When the version is before chainStart it returns nothing. Tests should pin down that slices add up to the whole table, that a write or a foreign commit mid-read restarts cleanly, and that matchingAt agrees with filtering a full read at that version.